Every assembly currently writes a full listing into the fixed-size list buffer, even when the caller never asked for one. A long but valid program can therefore fail with "list too large" purely because of listing text nobody wanted. When a listing is wanted and the buffer really is too small, the error gives no hint about which limit was hit: the bytes or the number of lines. Assembly should succeed without a listing whenever the listing is not requested. A single line too big for any listing should still be an error. A real overflow should name the limit that was reached.

Right now Put and PutSourceLine always copy into s.ListText and call Fail(ListTooLarge) once ListLength reaches ListCapacity. RecordListEntry does the same once ListLineCount reaches kMaxListLines. The error is the same in every case and carries no detail. Assemble also uses s.ListLength == 0 to detect "nothing to assemble". That means the listing buffer does two jobs: it is an output, and it is the only count of what was produced. So I can't just stop writing it. I need a separate counter, listedBytes, which advances whether or not text is stored. It resets in StartPass, and Assemble tests it in place of ListLength.

When ListWanted is false, Put still updates the column so tab stops stay correct, and then only counts. PutSourceLine counts the whole line length including the CR. RecordListEntry returns early, because the line table only matters for a stored listing. I still don't want an unlisted assembly to accept a line that no listing could ever hold. Otherwise turning the listing on later would fail on the same source in a way the user couldn't predict. So ListLine records lineListStart at the start of each line, and the unlisted path fails if the current line's bytes exceed ListCapacity. That is a per-line check, not a total. The comparison is strictly greater, so a line that exactly fills the buffer is still accepted.

When the listing is wanted, the failures go through one helper. It calls NoteWord with ListBytes or ListLines at the current error span and then fails, so the diagnostic can explain which limit was hit. The session layer regrows the buffer when ListLength reaches ListCapacity and reruns the assembly. That loop depends on ListLength still being filled up to capacity before the failure, so PutSourceLine must keep copying the part that fits before it fails. The line-count limit, by contrast, is not fixed by a bigger buffer, which is one more reason to report the two limits separately.

Tests should cover several cases. A large program assembles with ListWanted false but overflows with it true. An empty source still reports NothingToAssemble with no listing. A single line longer than ListCapacity fails even without a listing. The error note names bytes or lines to match the limit actually hit.